The hotkey, operator, slot-table and unit items each carry their own copy of the same answer checks. Downloads repeat the short-answer, success-command and failure handling, and uploads repeat the short-answer and wrong-command handling. The copies can drift apart and are tedious to keep in line. I want one shared place for these checks. Every table must report exactly the progress codes and indices it reports today.

Every Down_SetRecvData follows the same three steps. An answer of 12 bytes or fewer goes to DoCommonProgress and stops. An answer carrying kCmdSuccess reports SDK_PROGRESS and continues. Anything else goes to DoCommonProgress and stops. The tables differ only in the index each step reports. Hotkey and slot table use Index + 1 for short answers and FDataIndex otherwise. Unit uses Index + 1, except for the failure case, which uses Index. Operator folds the first two conditions together, but it uses Index + 1 everywhere, so it fits the same pattern. I'll write one helper next to ForEachAnswerRecord that takes the three indices as arguments. A single fixed index rule would silently change what some table reports, so the caller supplies them.

Uploads share a gate of their own. A short answer reports at Index + 1. A wrong command, or fewer than a minimum number of data bytes, reports at FDataIndex. I'll make that gate a bool helper with a default minimum of 0. Hotkey passes kHotkeyPackageLen, which keeps its combined check. The other tables keep their own later checks, such as the unit's kUnitBlockSize and the slot table's empty-data test, after the gate. With the default of 0, the length test probably never fires, unless AnswerDataLength can be negative; that needs a look. Operator still reads the head afterwards for PackageNO. Tests should pin the reported code and index and the returned verdict for short, success, foreign-command and undersized answers in each table.